The peripheral interrupt line numbers (UART1, ADC0 sequence 3, the timers) and the count of peripheral interrupts are hard-coded as bare numbers in several places: the interrupt vector constants, the UART model and the interrupt controller. These numbers should come from the chip description, so that the firmware and the simulator cannot drift apart.

Right now the irq namespace spells out kUart1 as kFirstPeripheral + 6, kAdc0Sequence3 as + 17, kTimer0A as + 19, kTimer2B as + 24, and kCount as a literal 60. The simulator's Uart sets kIrq to 6, and the interrupt controller's header sets kPeripheralInterrupts to 44. The same facts live in three places with nothing tying them together. I'll put them in the chip header, next to the base addresses and clock table. Plain macros work there because that header already serves C and C++ alike. I only add the timer 0 A and timer 2 B lines and the 2n stride in the comment. I don't list every timer, because the C++ side can compute TimerIrqA and TimerIrqB from it.

Every consumer then switches to the named values. kCount becomes kFirstPeripheral plus the peripheral count, which still comes to 60. The interrupt controller header needs chip.hpp included. A static_assert should check that TimerIrqB(2) equals CHIP_IRQ_TIMER2_B and that TimerIrqA(3) stays below the peripheral count, so the stride and the explicit timer 2 B line can't disagree. I should still check other code for leftover literal line numbers.